When a scan in the Scheduler runs longer than the scan interval, the ticks that fell due during it are dropped. No scan runs until the next tick, so work can go unscanned for almost a full extra interval. I want a due tick to trigger one scan as soon as the running scan ends. Several missed ticks should still count as one, and ticks should stay on their fixed schedule.

Today `Run` waits until `next`, runs `runAndLog`, and then advances `next` by one `scanInterval`. If that time has already passed, it jumps `next` to the next interval boundary after `now`. The collapsing is right, but it collapses to the wrong instant. A tick that came due mid-scan does not start a scan. It is replaced by the next future tick, so the next scan is delayed. When `now` sits exactly on a boundary, the formula still picks the next boundary after it, as it does for any other `now`.

I keep one `tick` on the fixed grid and add a `pending` flag. After a scan, `pending` is true if `tick <= now`. In that case I move `tick` to the first boundary strictly after `now` and skip the wait. The wait loop then owns the single `tick += scanInterval` advance. `ctx.Done()` is still checked before every scan, so cancellation and the deadline still stop a pending rerun. A test with a scan slower than the interval should show exactly one immediate rerun, not one per missed tick. Later ticks should stay on the original grid.